The window is supposed to learn of every whole slot a unit confirms, so it can record what was written, but today a view that forgets to handle this compiles and stays silent. Make handling it mandatory and have the tests prove it. While in the tests, tighten the long runs of one-line checks into fewer, related assertions.

In this test file the pass/fail matching and the line-state checks are spelled out as one QVERIFY per condition. couldPassFor is checked six times in a row (read0 against read7, against block, against writeA, and writeA against writeB, writeLong and a register-420 write), and line.owes(1) and !line.owes(2) sit on two lines before the lateness comparison of 650. They read as padding next to the real points of each slot. I am already touching the neighbouring tests to make slotWritten pure virtual and to have the fake view record "unit:slot text", so I want the same terse style throughout.

I pair the checks by meaning and join each pair with &&: read0 passing for read7 but not for block, read0 not passing for writeA while writeA does pass for writeB, and unit 1 still owing while unit 2 does not. Each condition and its expected sense stay exactly as they are, so what is asserted does not change. The cost is that a failure no longer says which half broke, so I leave the writeLong and register-420 checks on their own lines.